The word-list import keeps its own hand-written file reader, which duplicates the framework's whole-file reading and can drift from it. The import should read files through the shared reader, getting the same refusals, size limit and cancellation. That keeps one place to fix how files are opened.

Today WordListFile::readBytes opens the path itself with open(O_NONBLOCK) and checks the descriptor with fstat. It sorts folders, non-regular files and files over kMaxFileSize into ReadProblem values, reads in 1 MiB chunks while looking at the stop token, and hands errno back through an optional pointer. framework::readRegularFile does the same job but cannot be stopped and has no Folder status. So I am widening the framework reader instead of keeping two copies. It will take a std::stop_token, gain Folder and Stopped statuses, and stat the path before opening it so a FIFO or device is never opened. read() will then map ReadStatus onto ReadProblem: Missing and Failed become Unreadable with the error kept, NotRegular becomes NotAFile, and Stopped becomes Cancelled.

I will drop readBytes from the header and point read's comment at the framework reader. Any callers of readBytes elsewhere still need a look. The old loop also read one byte past the limit to catch a file that grows while it is read, and I need to check that the shared reader does the same. Tests should cover a FIFO with no writer, which must be refused without blocking, a folder, a file just over the limit, a stop requested before the read, and a missing path reporting ENOENT.